With --each-usb, several printers run at once in one process. When the first printer's session ends, Ctrl+C or SIGTERM no longer reaches the printers still running, so they ignore the stop. Every running printer should still hear a stop request.

Right now each Session points the stop watcher at its own pump's stop request in Connect, and clears it with WatchStop(nullptr) in its destructor. There is only one global watch target. Under --each-usb, all sessions share one LinkResources and so share one pump. Whichever session finishes first sets the target to null, and the printers still running are left deaf to a signal. A later stop just sets the flag and does nothing else.

My fix is for the owner of the shared pump to own the watch. RunEachUsb calls WatchStop on the pump's stop before it starts the threads and clears it after they have all joined. Sessions with options_.shared set leave the watcher alone in both Connect and the destructor. I could count sessions or keep a list of targets instead. But the shared pump means one target already covers every thread, so neither is needed.

The signal handlers now go through TakeStopRequest, and StopRequestName takes a code. Callers of StopSignal and StopSignalName probably need updating too. A test should end one printer early, then raise a stop, and check that the remaining flows stop.